Edits made from a manager's screen (audit assets, pin fields) are written back as a read-modify-write, and today that is fragile. A save rewrites every saved field, so a value another client changed in the meantime can be silently put back. When the live document changed since it was read, the failure looks like any other write error, so the app cannot tell the user "someone else changed this, reload." Wanted: one guarded update that writes only the named fields, applies only while the document is still at the revision that was read, reports that specific conflict distinctly, and returns the new revision.

Right now the audit-asset save turns the read revision into `currentDocument.updateTime.seconds` and `currentDocument.updateTime.nanos` query items. It splits the RFC 3339 string by regex, parses the seconds with QDateTime and pads the fraction to nine digits. Then it PATCHes the document with every name in `savedAssetFields()` on the update mask. The pin-edit path needs the same guard, and repeating that conversion and request there would spread fragile code. Once any write is refused, callers just get a FirestoreWriteError carrying an HTTP status.

I'm moving the guarded write into FirestoreClient as `commitGuardedUpdate`, sent as one `documents:commit` with `update`, `updateMask.fieldPaths` and `currentDocument.updateTime`. In a commit body the precondition is the timestamp string exactly as the service wrote it, so the seconds/nanos conversion goes away. The mask is a JSON array rather than repeated query parameters. A commit also answers with `writeResults`, which carries the new `updateTime`. I return that so the caller can make the next edit against it. If it is missing I fall back to `commitTime`, and if neither is present I throw rather than hand back an empty revision. Reading the revision off a document becomes `firestoreDocumentRevision`.

A revision check before any network work still matters. `isRevisionTimestamp` accepts only the RFC 3339 UTC form with an optional fraction of up to nine digits. It is public so the asset service can reject a bad revision up front with its own message. Inside the client a failed check throws Error saying nothing was written. I still build `documentUrl` so every path segment gets checked, even though the commit URL is different.

A refusal counts as a conflict, and so a FirestorePreconditionError, when the status is 409, or when the status is 400 or 412 and the error body's `status` is `FAILED_PRECONDITION`. The emulator answers 400 with that word, so a bare 400 without it must stay an ordinary write error. Parsing the error body has to tolerate non-JSON text. Because the new error derives from FirestoreWriteError, existing catch sites keep working.

Mask names need care. A field key that contains "." or any other non-identifier character has to be quoted with backticks, and backslashes and backticks inside it escaped, or the service reads the key as a nested path. Plain identifiers go through unchanged. A mask name with no value in `typedFields` is meant to delete the field, so I only copy values that are present. A non-object `typedFields` therefore removes every masked field. On the caller side, the asset save now puts into the mask only the fields whose encoded value differs from what was listed, treating absent and null as equal. The pin-edit planner is being built to record which fields the manager actually touched. I still need to check how those dotted names reach the mask.

Tests should fix these cases:
- plain names, dotted names and names with backticks quote as described;
- a malformed or blank revision throws before any request goes out;
- the request body has the right name, mask, fields and `updateTime`;
- 409, 400 with FAILED_PRECONDITION and 412 with FAILED_PRECONDITION raise the precondition error, while a plain 400 or a 500 does not;
- the revision comes from `writeResults[0]`, falls back to `commitTime`, and a missing one is an error;
- the asset save no longer writes an unchanged field.